Panels such as the matrix panel each take the raw parameter image and link session, and tests write into that image directly. No single object owns the parameters. That makes it easy to change values without sending packets, showing them, or recording undo steps. Panels and tests should go through one owner of the parameters instead.

Today MatrixPanel is built from a ParameterImage& and a LinkSession&. It keeps a mutable image_ and a ParamEdit* for its cell bindings. The test fixture does the same and seeds a cell with image.set(field::matrix(1, 1), 0) before RefreshMatrix. Every rig repeats the same setup: load factory defaults, attach the image and bypass to the session, and pass them around. Nothing stops code from writing the image behind the editing path. I want one ParamOwner built from the session that holds the image, the bypass and the paced job. Panels take only the owner and keep just a const view of the image. MatrixPanel::paramEdit() becomes owner(), and Cell::binding becomes a ParamOwner::Binding.

Tests still need a way to set up state. The rigs get poke() and pokeBypass() through a test-access helper, documented as writes that send no packet, show nothing and add no undo step. The matrix test's setup therefore becomes poke().set(...). What the test checks stays the same: after dragging knob 9 to the top, channelBlock()[65] reads 80 on the now-const image. Other panels, FrmMain and the rigs also need to move to the owner, including RefreshAllEditors losing its argument.